Deciding whether the name service lists every user and group in a walk reads /etc/nsswitch.conf differently from the C library. It treats a "#" inside a line as the start of a comment, splits sources on the wrong blanks, ignores the initgroups line, and counts compat as a files source whatever its "+" entries come from. So a configuration that also pulls users or groups from sss, ldap or nis can pass as fully walked, and a group can look like the runner's own when it is not. Separately, when the users cannot all be walked, users the walk does list are dropped entirely, although their primary groups still count. Both need fixing, with tests.

Today the unit tests for WalksEveryEntry accept "passwd: compat\ngroup: compat\n" as walking every entry. They also accept "passwd: files # sss", because everything after the "#" is treated as a comment. The implementation split lines into words with a stream. That probably explains why a carriage return inside a line, or an action glued to a source as in "files[NOTFOUND=continue]sss", is not read the way the C library reads it. The initgroups line is not considered at all, although that is where the groups of a login come from.

I want the configuration read exactly as the C library reads it. A line ends only at a newline. A line is a comment only when its first word starts with "#"; a "#" later in the line is just one more source, and the sources after it count. Blanks are all the C white space characters: space, tab, \r, \v and \f. The database name ends at a colon or a blank, so "group files" still names files. Actions in brackets separate sources. An action whose bracket does not close on the same line means the line is not read as its words say, so I treat it as not walking. That includes a "]" on the next line. Reading the lines per database, rather than scanning for bad words, also lets me look up the passwd_compat and group_compat lines. compat reads its "+" entries from nis unless its own line names another source. So compat walks only where that line names files, db or systemd. A compat line with nothing after the colon must not count as walking.

The line that matters for compat depends on the database. The case "passwd: files, initgroups: compat, group_compat: files, passwd_compat: sss" should walk. Here initgroups via compat takes its entries from group_compat, and passwd does not use compat, so the sss on passwd_compat is never consulted.

The second problem is in SystemGroupMembers. When the walk is not trusted, it currently uses an empty user list. So it loses the users the walk does list, such as the local files, whose primary group may be the group in question. Instead I keep AllUsers() in every case and add the users found by name: those listed in the group, and the one a private group is named after. In the member test, the "users not walked" case with group 1000 should then expect 1000 alongside -1 and 1001. I also add a case for a private group, id 100 named "carl", with the users not walked. It should expect 1002 and 1003, the ones a walk lists with it as primary group, in place of only the named user. I still need to check that the private-group rule and the owners-only flag keep their meaning once users are always walked.

The setup test that judges groups against the runner and root depends on the machine's real passwd, and its ids come from UnusedGroupIds. That makes it fragile. It should run against a user database of its own: its own passwd, group and nsswitch.conf bound into a private mount namespace, with nscd's socket directory hidden so the cache does not answer from the real files. The WithGroups helper in that test file goes away, and fixed ids become possible. The test has to skip when /etc/nsswitch.conf does not exist to bind over. The sstream include in the platform code is no longer needed, and a map is.

The unit tests should pin down each reading rule: the leading "#" against an inner one, each of \r, \v and \f, a glued action, an initgroups line naming sss or written without spaces, compat with and without its own source line, an empty compat line, and unclosed brackets. They should also keep the old accepting cases, such as files with systemd or db, merge actions, and unrelated databases like shadow or sudoers naming network sources.